The Lady's aim line is never drawn. The world's debug-line hook is an empty stub because the world cannot reach the front end's drawing surface. The aim line should appear over the scene, clipped to the frame, in the build that draws a HUD.

Right now CWorld::DrawDebugLine does nothing. Its comment says the debug overlay draws on the front end's surface, which the world does not reach. So when CActorLady::DrawAimLine projects the aim's ends and asks the world for a red line, nothing appears on screen. The world already holds a `painter`, the IHudPainter, for its rectangles and band lines. The natural path is to give that interface a general line call and have the world forward to it when the painter is non-null. I could let the world touch the surface directly, but that breaks the separation the painter interface exists for.

The interface is pure virtual, so every painter must implement the new call. CNoHudPainter gets an empty body. CSpriteHudPainter sets the colour and draws the line on the game surface, and the surface is expected to clip it. A null painter must stay a no-op. For tests, a world double should record the lines it is asked for, so a test can pin down the endpoints and the colour of the aim line the Lady draws.